Reading a large result set row by row creates and destroys a fresh timeout wait for every fetch after the first. With drivers that fetch one row at a time, that means millions of registrations with the shared watch. The row limit should still bound each fetch, and stops should still work, without that per-row overhead.

Today every fetch after the first builds a new TDatabaseWait for "reading rows of" the statement, with FLimits.RowSeconds. Each construction registers its state with the watch singleton under its lock, and each destruction disarms it. That is a list insert, an erase and two lock round trips per row. I want one wait kept in FRowWait for the rest of the statement. Before each later fetch but the one that creates it I call Restart with the row limit, which sets the deadline to now plus the remaining time, clamped at zero. After the fetch I call Pause, which sets the deadline to the largest time point so the idle gap between fetches never expires it. An RAII holder makes sure Pause also runs when the fetch throws. The first fetch keeps its own temporary wait, because it uses the statement limit.

The deadline is read by the watch thread, so SetDeadline takes the watch lock instead of writing the field bare. I leave Ended alone: a wait that is already ended stays ended, and a stop still ends a paused wait. Tests should pin down three things. A fetch slower than the row limit still expires after many fast ones. A long pause between fetches does not expire the wait. A stop during a pause is still reported.